Bloom setup in the lighting system loads its blur and final shaders through its own ad-hoc loop, separate from how other sprite-parented shaders are loaded. The Gaussian blur, additive sprite, motion blur, radial blur and depth-of-field shader files are also missing from the deferred shader file list. Bloom and related post effects should load and parent their shaders in one consistent way.

Right now krNewLighting::SetBloomShaders deletes the three owned shaders, returns early if there is no video, then walks an initializer list of std::pair objects. For each pair it calls video->LoadShader with an empty krPropertyTable and, if that succeeds, parents the shader to the engine's sprite renderer. It works, but the pattern is local to this function, and it is the only reason the file includes the utility header. I would rather route each of bloomShaderX, bloomShaderY and bloomFinalShader through a single helper, LoadSpriteChildShader, declared next to the bloom shader code so other post effects can reuse it. That lets me drop the utility include. The helper has to keep the old behaviour: return null when there is no video device or the load fails, and set the sprite renderer as parent only on success.

Separately, I am adding the Gaussian blur, additive sprite, sprite KRLS, motion blur, radial blur and DOF shader files to kDeferredShaderFiles so they are listed alongside the deferred world files. A test should check that with video absent all three bloom pointers end up null after the old ones are deleted. With video present, each loaded shader should be parented to the sprite renderer. A failed load should leave only that pointer null.